The demo console can drive the simulated keyboard, but it cannot touch the skinned main window itself. There is no way to click or move the pointer at a point, list the shown windows, or save how the window or a popup draws. Scripted demos and checks need those, so the console should offer them.

Today CDemoConsole holds references to the simulated keyboard, the CSkinWindow and the output stream, along with its own sleep function and a queue of lines. Its commands talk to the keyboard or send the window messages such as the "show" command's WM_COMMAND. Nothing in it knows about dialogs or popups. I plan to put the pointer, window-list and off-screen rendering work into a separate CDemoWindows helper, so the command parser does not grow. The console owns it through a unique_ptr and forward-declares it in the header. Because of that, the destructor has to be declared in the header and defaulted in the source, where the type is complete. I build the helper only when a dynamic_cast to CDlgBase succeeds, so a plain CSkinWindow leaves it null.

Every new command then has to handle that null case. "click" and "point" fail with a message, and so does "render". "windows" with no helper falls through to whatever the dispatcher does with an unknown command; that probably needs a look. Arguments go through ParseNumber with base 10. "click" and "point" need exactly X and Y. "render" needs a file name and takes an optional slot, with 0 as the default. The help text has to describe the new commands. Tests should pin down the failure messages for a bad word count, a non-number argument and a missing dialog. They should also check that a click on a point covered by an open popup goes to the popup.